Message group numbers, such as the link fault group and the action and input-error groups, are typed as local literal constants in several app source files. These copies can drift apart without anyone noticing. Each group should have one shared, named definition, so every fault message reports under the group it belongs to.

This file keeps its own anonymous-namespace constants: kInputErrorGroup is 12, kLinkGroup is 1 and kActionGroup is 10. RestartRecording passes them to model::ShowMessage, and the scope-settings link failure goes through kLinkGroup. Other files repeat the same numbers under their own names. One file even uses the name kActionGroup for 11, a different group from this file's 10. Nothing ties these numbers together, so a renumbering or a typo would quietly send a fault to the wrong message group.

I'll pull the names from model with using-declarations rather than keep local copies, and take the clearer name kLinkFaultGroup for the link group. Keeping the short local aliases would only preserve the naming clash. The shared model constants probably need to carry exactly 1, 10 and 12, or the shown messages change. A test should pin those values, and that the scope-settings failure still reports under the link group. kMsgWrongChannelCount and the other non-group constants stay local.